The bench only measures the server when everything goes well. It records cycle period, fan-out skew, latency, CPU, memory and start/stop times at dtsleep 0, 20 and 50, and always runs the server built beside it. It says nothing about how the other clients fare when one client stops reading or when half of them drop off the network. It also says nothing about how quickly a crowd of callers arriving at once each get a first answer. I want these fault figures added to the printout and the JSON output. I also want to be able to point the bench at any server binary, and to put an earlier build's fault figures beside the current one's, so that a fix to the server's handling of slow or vanished clients can be shown rather than claimed.

Today main parses a handful of flags (--cycles, --json, --no-ser2net, --no-pin) and prints the machine, placement and line timings. It then calibrates against the simulator, runs mesure_serveur at dtsleep 0, 20 and 50, optionally adds ser2net, prints one table and writes a JSON file. mesure_serveur fills in Serveur::Options with args and env, but it never sets which program to launch, so it always takes the default one. That default is probably the one chemin_serveur returns. Nothing in the file exercises a misbehaving client.

The fault runs need their own machinery: stopping a client with SIGSTOP, building network namespaces with veths to blackhole ten clients, and timing bursts of 40 and 200 simultaneous connects. That is a lot of code, and it has little in common with the cycle measurement. I'll put it in a separate header, pannes.h, exposing mesure_pannes plus the Panne, Rafale and Pannes structs and a Placement callback. The callback lets it reuse this file's place() without owning the placer flag. This file keeps only the orchestration, the table and the JSON.

The main body is getting long, so I'll move the calibration, the three dtsleep runs, ser2net and their table into mesure_cycles. It returns false where main used to return 1. Main then decides what to run. --faults-only skips mesure_cycles and --no-faults skips the fault runs; both together leave nothing to run, so I reject that with exit status 2. --serveur sets a file-level serveur_teste, which mesure_serveur copies into o.programme. The empty string keeps meaning "the one built beside the bench". --avant names an earlier server that only the fault runs use. Its column is "avant" and the measured one's is "apres"; with no --avant the single column is called "server". I check each path with access(X_OK) at parse time, so a typo fails at once with strerror instead of twenty minutes into a run. The banner should say which server is measured, and which earlier one if any.

Some edge cases. The blackhole run needs root and ip, so it can be skipped. A skipped Panne has fautifs == 0, and the table prints "skipped" in those cells rather than zeros that look like results; the reason goes in a note under the table. Burst counts could differ between columns, so the burst rows index by k, take their titles from the first column, and print "-" where a column is short. If --faults-only is given, res stays empty and e is default-constructed. The JSON writer loops over res, and a quick reading suggests an empty loop still yields a valid empty array. I should still check that nothing after the loop reads e or assumes res is non-empty.

The JSON gains a top-level "server" path and a "faults" array. Each element holds name, server path, dtsleep_ms 20, "one_sigstopped", "ten_blackholed" and "bursts". json_panne serialises a Panne the same way for both fault kinds. The closing of the object has to change: "ser2net_note" is no longer last, so it needs a trailing comma. The usage text documents the new options and describes what the fault runs measure.

To test this, run with --faults-only and check that the table and JSON appear without any cycle runs. Run both exclusive flags together and expect exit 2; give a non-executable --serveur path and expect exit 2. Run as a non-root user and check that the blackhole cells read "skipped" with a note. Run with --avant and check for two columns in both the printout and the JSON. Finally, confirm the JSON parses in every one of these modes.